The group tabs learn that the active library is about to change by listening for a named notification on the global notification center. This ties them to a process-wide channel, not to the library manager they actually follow. They should take the news straight from their manager, the way the main window controller is moving to, so the dependency is explicit.

Right now the TDGroupTabs constructor takes only the user defaults and a parent. It registers two observers on the default notification center. One listens for TDManagedObjectContextWillResetNotification and stops observing when the sender is its own context. The other listens for TDActiveLibraryWillChangeNotification and clears the library with setLibrary(nullptr). The manager now emits activeLibraryWillChange as a signal ahead of the named notification. So I'll give the constructor a TDLibraryManager reference and connect to that signal, with this as the context object, so the connection goes away when the tabs are destroyed. The context-reset observer stays on the notification center, because no manager signal covers a context reset.

Every place that constructs TDGroupTabs needs the manager passed in. That probably includes the main window model or whatever builds the window from the manager, and test fixtures too, which still needs a look. I need to confirm the destructor's observer removal still makes sense once only one notification observer is left. A test should pin down two things: the tabs drop their library when the manager signals that the active library will change, and they do it before the named notification goes out.